A profile that is very long, or whose length is not a finite number, still goes through the sheet builder. The result is an absurdly long drawing with a tick and a label at every 100 m station. That can mean millions of primitives and can exhaust memory. Such a profile should be refused before anything is built. The user should get a clear warning, in all three languages, that gives the profile's length and the limit for the chosen horizontal scale.

Today build_profile_drawing bails out only when there are fewer than 2 points or when profile_frame_refusal objects to the settings. The last chainage is never checked. A huge or infinite length therefore goes straight into the station loop. I will cap the sheet at 100 m of paper at the horizontal scale, and also at 10,000 stations of 100 m, which is 1,000 km. The limit is the smaller of the two, and that bound is exposed so the dialog can report it. A refusal function, modelled on profile_frame_refusal, returns a TextTriple or nothing, and the builder checks it too so the empty drawing stays its contract.

The comparison should be `length <= limit` passes. Written that way, NaN is refused as well as infinity. Lengths near 1e12 and beyond need care when formatted, so fixed two-decimal text is used below 1e15 and 'g' above it. The dialog should call the refusal before select_ordinate_indices. It should also refuse walks that collapse to one point and segments whose hypot overflows. Tests should pin down these cases: the exact boundary draws at 1:1000 and 1:100000, one centimetre over is refused, and infinity is refused. The limit and the length should appear in the message, and a drawn profile should have a station count of length/100 + 1.